Screen reader users get almost nothing useful from the main window. The toolbar's icon-only buttons are announced without a name. The measured-value labels, such as the Rs reading, are read as bare numbers with no indication of which quantity they show. Each toolbar button should be announced by the same wording as its hint, and each value label should be described by its caption, so the window is usable without sight.

Today the toolbar actions carry tooltips. The buttons Qt builds for them on ToolBar1 are icon-only, though, so the accessible Name a screen reader asks for probably comes out empty or unhelpful. The value labels like RsLbl hold only the number. The caption "Rs:" sits in a separate label that is probably not tied to the value. The fix is to give each action's button an accessible name equal to its tooltip, and to set each value label's accessible description to its caption text. I take the tooltip as the source instead of writing separate strings. That keeps one wording for sighted and non-sighted users, and the two cannot drift apart. Wiring this per action in the form setup probably needs a look at where the toolbar and labels are created, and the other value labels should get the same treatment as Rs.

The test goes through QAccessible::queryAccessibleInterface, which is what an assistive tool actually sees. Checking widget properties directly would not show that. It walks the QToolButton children of ToolBar1 and skips those without a defaultAction, such as the extension button, and those that are hidden. For each remaining button it asserts a non-empty Name equal to the action's tooltip. It also pins the count at 6 so a dropped button is noticed. For RsLbl it checks that the Description reads "Rs:".